When this program ends while a different file sits at a budget folder's tables-file path, the write-ahead log it left beside that path can later be read by SQLite, or copied into the file found there. That log should be kept aside before any opening or reading, so a stranger's log never touches the file.

This header already speaks of seals kept "as said above" and of logs that TakeLogsKeptAside names. Nothing yet moves aside a log this program left beside a tables file when it ended holding some other file at that path. SQLite would treat that log as belonging to whatever file is now there, reading its frames or checkpointing them in. So I am declaring one entry point, KeepAsideLogOfAnotherFile(folder). The TTablesHooks opening path calls it first, and so does the new TReadOnlyTables connection before it reads the log. Putting the check in each caller separately would risk one path missing it. If the move fails, it throws EDatabaseError naming the file, as the other database errors do.

Edge cases: when no log is present, when the log belongs to the file now at the path, and when the move is refused. The refused move has to surface as an error and not be ignored. Tests should pin three things. A foreign log is moved aside before either kind of connection opens. A matching log is left in place. A failed move throws EDatabaseError naming the file.